Signing in from the command line covers only the fixed services: dropbox, flickr, facebook, google and skydrive. Sending can now target a remote in rclone's configuration, but `flazz-cli signin` has no way to set one up. Users need `signin rclone:TYPE NAME` to create and authorise such a remote as well.

Today cliSignIn walks the arguments and hands off to cliSignInBrowser when one of them names facebook, google or skydrive case-insensitively. Every other argument falls through to the ordinary sign-in path. That path knows nothing about an argument of the form rclone:TYPE, so it would probably reject it as an unknown service or treat it as one. An rclone sign-in is a different flow from both the stored-token services and the in-browser ones: rclone creates and authorises the remote itself. So I route it to a separate cliSignInRclone, declared next to cliSignInBrowser and given the whole argument list, the same way the browser case is.

I check for the rclone: prefix inside the same argument loop and before the browser names. The prefix test ignores case, matching the browser check, and any argument carrying it takes the rclone route unless an earlier argument names facebook, google or skydrive. The command table's help line also needs to say rclone:TYPE NAME. A test should pin down three things. First, `signin rclone:drive NAME` goes to the rclone handler, and so does `RCLONE:drive NAME`. Second, `signin google` still opens the browser sign-in. Third, dropbox and flickr keep their existing path.